A caller who wants no result back should be able to call orderDetailWithOrderId with null success and failure callbacks. Today that case either crashes or skips the reply handling. Among other things, the handling ends the session on a "999998" envelope code, and that must still happen.

It is probably the API wrapper around orderDetailWithOrderId that invokes the success or failure callback as soon as a reply arrives. That code likely assumes both callbacks are set. If a caller passes nullptr, calling an empty std::function throws, or the reply path never reaches the shared handling. That handling is what notices the "999998" code and ends the session. I want the envelope handling to run regardless. Only the final call to the user's callback should be skipped when it is null. Swapping in no-op lambdas at each call site would also work, but it pushes the burden onto every caller. A null check where the callbacks fire covers all the API methods that share that path, and I should check whether other methods need the same guard.

The test uses LoggedInTest and points the server at kStandardPath with envelope code "999998". It builds a fresh client and calls orderDetailWithOrderId(1, nullptr, nullptr). It then waits up to 5000 ms for sessionEnded(). This pins down two things: a null callback pair does not crash, and the side effects of reply handling still happen for a caller that wants nothing back.